Reading the condition file (GVRJKN.CAL) tolerates damage that it should not. A section that stops partway leaves its remaining fields at 0. A line longer than 254 characters is read as several lines, so every later value is read out of step. Switches outside their meaningful values are accepted, and so are absurd numbers such as 1e308. The run then computes or prints the wrong thing without warning. Such files should be refused with an "error" box that names the file and the line or value at fault. Blank lines at the end of a file should still be accepted.

Today a section of the condition file counts as present when its first line has its line end, and from there the reader takes whatever lines follow. If section 1 (124–161) is cut after line 124 or 140, the rest of it stays 0 with no defaults, and the same happens inside section 2 (162–179) and section 3 (180–331). A line of 300 characters is read in pieces of 255 and 45. The second piece then sits where the force values belong, and the failure-angle mode picks up 4091 from the values line. The existing tests pin down these outcomes as if they were intended. Those tests are what I am replacing.

The root problem is that the file has a fixed layout, and a missing, extra or overlong line shifts everything after it. Zeros and shifted values then reach the calculation. So the reader should refuse instead of guessing. A section that has its first line but ends early gets "が途中で終わっています。" followed by the first missing line number. A non-blank line after the last section present gets "の N 行目は余分な行です。". A line over 254 bytes gets "の N 行目が長すぎます。\n1 行は 254 バイトまでです。". The check-point file and the given-earth-pressure file are moving to the same kind of messages, so the readers probably share the line handling, and that needs a look.

Blank lines need care. Blank lines that end a file are not a section, so after line 123, after line 161, or after a complete file, trailing "\n", " \r\n" or "\t\n" must still read with defaults. A blank line followed by a value is different. There the blank line is the first line of section 1, so section 1 counts as present and the file is refused at line 126. Surplus text such as "\n\n  x\n" after line 331 is reported at the first non-blank line, 334, not at 332.

I also want switches refused when their other values have no meaning. Examples are the seismic switch on line 7 (1–2; 0, 3 and -2147483648 are refused), the embankment shape on line 218 (0–1), the two surcharge flags, the earth-pressure source (0–2) and the sweep switch. Each message names the switch and its range. Switches whose every value already means something stay as they are: the sweep R.W.L. rule on line 9 (any value but 3 is 1/3), the k' method, the recession check, and recession R.W.L. rule 17. Refusing those would break files that are valid today.

Numbers get a plausibility bound. Reals are limited to an absolute value of 1000000, and integers to -2147483648…2147483647. A value out of range, such as "4294967297" on line 21, is refused with the line and the value as written. The refusal has to come after conversion of the token but keep its original text.

For the tests, I add a helper that resets the model, replaces one line and expects the run to end. I also add a small case struct plus a matcher for the message, and I reuse the helper in the existing count-refusal test. The truncation rows leave the presence test, which keeps only complete sections. The long-line test becomes a refusal on line 2, line 8 and the last force name. I drop the full-file check of line 21 "1.5,2" and keep the fixed-part check, since the comment explains that section 3 would overwrite both counts.